An XML project element may carry up to 1000 attributes. The parser's checking cost grows with the square of that count, so a file full of crowded tags is slow to read. The cap should sit near what the largest real record needs, and refusals should report the new limit.

Today kMaxXmlAttributes is 1000. The parser checks each attribute against the ones before it, so a file made entirely of tags at that limit costs time in proportion to the limit for every byte read. The real format needs far fewer. The largest record is a program whose border stores 208 bytes as one attribute each, and it comes to 229 attributes in total. I lower the limit to 256. That keeps headroom above 229, keeps a round number, and cuts the per-byte worst case roughly fourfold. Capping the parser's check in some other way would be a deeper change. Tightening the constant is enough, because no valid project comes close to it. I also rewrite the constant's comment so it explains the per-byte cost and gives the exact 229.

The tests already build tags at kMaxXmlAttributes and at one more, so they follow the constant automatically. Only the expected refusal text hardcodes the number. The ProjectCounts case and the IBM037-encoded XmlEncodingNames case now need to expect "有超过 256 个属性". The ProjectCounts case should still show that a tag exactly at the limit passes, and both that one past it is refused with the line number and element name.